Stitching a surface whose transform is rotated and scaled has no test that checks each target pixel against the exact source pixel it should read. The per-row source lookup also does a full bounds check and bookkeeping for every candidate column, which is wasteful on large stitches. I want that lookup to be lighter without changing any result. I also want a test proving that a rotated, scaled source placed inside a larger target is read correctly at every grid centre it covers, and leaves every other pixel alone.

Today each stitch row takes a candidate column range from `sourceColumns.Candidates(py)`. It then calls `lookup.At` on every column in it, and `At` maps the grid centre to a source pixel, checks bounds and returns either the height or `kInvalid`. While doing this the loop tracks `first` and `last` over the values that are not invalid. Both pixel coordinates are affine along a row, so the columns inside the source form one contiguous interval. Checking every one of them is redundant.

My plan is to split `At` into `Inside`, which is the exact bounds test, and `Read`, which reads without testing. Each row's candidate interval gets trimmed from both ends with `Inside`, and the interior is read with `Read`. I prefer this to working out the interval ends directly from the inverse transform. Rounding there could move an end by one column, and then a pixel's result would depend on the arithmetic path. Using the same `Inside` test at the ends keeps the decision identical to what `At` decided. `Read` clamps the truncated indices to the source bounds, because a point a rounding step away from an inside point could otherwise truncate to rows/cols. After the read, `first` and `last` still have to skip stored `kInvalid` heights, since the source itself can hold invalid pixels. An empty interval has to collapse cleanly to `from == to`.

The test should use a real 30° rotation with a 0.8 scale and an offset into a 40×40 target, and should check all 1600 pixels. Pixels whose centre maps outside the source must keep their old value. Covered pixels must equal the mean-style merge of the source pixel containing the centre and the old value. The test should also assert a stitched status, an unchanged origin and size, and that well over 150 pixels are covered, so it cannot pass vacuously.